The sources don't follow one consistent layout. Brace placement, wrapped parameter lists, lambda indentation, include order and trailing-comment spacing vary from file to file. I want the whole tree brought to one uniform clang-format style so reviews show real changes instead of layout noise.

This is a formatting-only pass; no behaviour changes. In the private client implementation, `SessionHeartbeat` has an empty body split across two lines, and the lambda connected to `SigFinished` inside `Start` is indented to line up with the opening parenthesis. Under the target style, an empty body collapses to `{ }`, and lambda bodies take a fixed indent from the statement instead of aligning with the call. The same style applies in the other files. Class and struct braces move onto their own line. Long parameter lists break right after the opening parenthesis and the parameters continue on one indented line instead of aligning. Includes are sorted, and trailing comments get a single space before the `//`.

I'm reformatting everything in one go rather than file by file, so the tree ends up consistent and future changes only show real edits. The main thing to watch is that the lambda's captures, the mutex lock and the `ok` check stay exactly as they are. Sorting includes could change declaration order, so a clean build needs confirming. The existing tests should pass unchanged, since nothing new needs pinning down.